When a position read fails, the rotator control treats that axis's count as 0 and keeps driving its motors on that false angle. Nothing catches a jammed motor, a sensor stuck at the end of the scale, or an axis that cannot be read. The controller should stop everything, say why on the status line, and never steer on an unknown angle.

Today RotatorControl builds RelayOutputs, OperationLog, Positioning and AngleMeasurement, and nothing watches the motion over time. A failed read gives 0, and Positioning acts on it as a real angle. The fix is one shared motion watcher that the composition root owns. The relay outputs tell it about every motor switched on or off, and Positioning and AngleMeasurement read from it. Positioning only needs a const reference because it just asks whether an axis is blind. AngleMeasurement needs the mutable one to feed readings and act on findings. I want a single instance held in RotatorControl rather than a copy per class, so that motor on/off events and readings meet in one place.

Member order matters. The watch must be declared before positioning and measurement, because it is handed to their constructors and must be constructed first. RelayOutputs takes it through ReportMotorsTo in the constructor body, because its pointer defaults to nullptr. Any later output call then reports. Tests should pin down four things: a motor switch reaches the watch with the clock's time, an axis with a failed read gets no relay decision, a finding turns every relay off and sets the status text, and ResendUnconfirmed rewrites only the axis whose write gave up.